The conditions grid and the variable chooser each build their own French, case-insensitive sort rule, so the two list orders can drift apart. I want one shared ordering that every user-facing list follows. It must sort French labels the same way whatever the machine's language is.

Right now GrilleConditions::fm_Remplir_Grille_Conditions and frmListeVar::fm_Construire_arbre_variables each construct a QCollator on QLocale(French, France) with case-insensitivity and compare titles with it. The setup is the same in both, but it is copied. The grid's comment says it matches the chooser, and nothing enforces that. I'll put the rule in one place: a comparison function in the general utilities next to fc_Plier_cle. It returns below 0, 0 or above 0, and the header comment explains why it is French and ignores case. Both callers then use it inside their stable_sort lambdas, and their QCollator includes go away.

Building a collator on each call is wasteful, and sorts call it many times. I'll use a thread_local const collator built once by a lambda. That avoids any question of sharing one QCollator across threads.

A test should set the default locale to Swedish, where "ä" sorts after "z". Under this rule "äz" must still come right after "abc". Accented "Écart" and "école" must fall before "ECU" and "Facture". "Client" and "client" must compare equal, and the stable sort must keep "ECU" before "ecu" in their input order. The test should restore the locale afterwards.